The reel program test opens its own client connection to the private user bus as a raw sd_bus pointer and closes it by hand with a flush-close-unref call near the end of the test. If an ASSERT in between fails, the test returns early and the connection is never closed. Other tests in the suite are moving to owning handles for buses, messages and errors so cleanup happens on every path. This test should do the same. Its checks against the reel's D-Bus objects should keep the same meaning, and the connection should be released whether the test passes, fails or returns early.

Right now the test does its own lifetime management. It gets an sd_bus* from testbench::OpenBusAt, the type lambda captures that raw pointer by value and calls murreltest::CallMember on it, and a direct CallMember reads the "Ts" property. Then sd_bus_flush_close_unref runs just before murrel.Stop(). Every ASSERT_* after OpenBusAt that fires leaves the function without reaching that call, so a failing test leaks a connection that is still attached to the private bus. The other suites already use base::Bus, base::Message and base::Error from base/Handles.h, so the consistent fix is to wrap the connection in base::Bus and drop the manual close.

I'll construct base::Bus directly from OpenBusAt's result and pass bus.get() wherever an sd_bus* is expected. The lambda can't copy an owning handle, and it shouldn't try, so it captures by reference. That works because the lambda is only called inside the test body while bus is alive. The explicit sd_bus_flush_close_unref goes away. This moves the close from before murrel.Stop() to scope exit, after Stop. I'm assuming base::Bus's destructor flushes and closes the same way the old call did. That needs a quick look in Handles.h, because closing after the daemon has exited still has to be harmless for an already-idle client connection.

The test doesn't need a new case. The assertions about the UnknownObject errors, the value "Ostrel" and kTsPath should all stay as they are. What matters is that the file builds with the header included and the test still passes against murrel.